Receiving a project from the central database is slow over a high-latency link. Each progress step of the receiving window writes its own activity row on the central connection, costing several round trips apiece. The wanted outcome is that those activity rows are still recorded, written together after the receiving, and written even when the receiving fails.

Today TFRecebeProjetos::recebe builds a transfer::RecebeProjeto and wires r.atividade to the window's atividade(texto). Every registra call therefore goes straight to the central connection. The header describes that as a server-time query, an insert and a commit each, which is what makes receiving slow against a distant server. The sending window already collects its activity rows in an AtividadesEnvio bound to the central database and commits them with its final batch. The receiving side should follow the same pattern instead of getting a second mechanism.

So in the window I replace the direct callback with an AtividadesEnvio on DBReitoria and the shared recebeComAtividades(r, atividades, COD_PROJETO) helper. That helper collects the rows while receiving runs and writes them once afterwards. I still need to check that atividade() in the window does nothing else the UI relies on, such as refreshing a progress display. The relatoriosSemPlano message stays where it is. A test should show that the rows still land (gravadas() counts them) and that they are still written when recebe fails.